Searching the glossary from the export tool today is byte-exact. Someone who types a word in hiragana misses entries written in katakana, a half-width ｶﾀｶﾅ query misses full-width text, and "abc" misses "ABC". Users should be able to ask the export command for a looser search. Under it, hiragana and katakana, half-width and full-width forms, and upper and lower case count as the same, while voiced and unvoiced kana such as か and が stay distinct. It has to be a user-facing option. It only makes sense together with --search and should be rejected otherwise.

Today Run converts the search text to CP932 with platform::Utf8ToCp932 and calls store.Search with it, which matches byte for byte, at character boundaries. If the text has no Shift-JIS form, Run calls ShowNone. The store side is getting a folded mode: Search takes a SearchMatch whose default is Exact. Load also keeps a folded copy of the searched texts, built field by field. So the command-line tool only needs a way to ask for it and pass SearchMatch::Folded through.

I'm adding a --fold flag, stored as a bool in Options, parsed next to --csv. I'm making it a separate switch rather than changing --search's default. Existing scripts rely on exact matching, and keeping the folded behaviour opt-in leaves their output unchanged. Folding only affects how a search compares. Given without --search it would silently do nothing, so ParseArguments rejects that combination. The check goes after the dictionary-format check and before the final path-count check.

Combining --fold with --search and --format looks harmless: Run passes the same Search call either way, as far as I can tell. The dictionary usage line doesn't mention --fold, though. Whether the dictionary path really goes through this Search call probably still needs a look. The usage string changes to show --fold nested under --search, and the help text gets an entry. That entry says outright that か and が stay apart, so nobody expects voicing to fold.

The UTF-8 to CP932 step stays first. Folding happens on the Shift-JIS text inside the store, and that matches how the folded copy is built. The awkward edge is half-width kana plus a separate dakuten: ｶ ending one field and ﾞ starting the next must not fold into が. The store's test covers that. On this side, a test should pin down three things: --fold without --search is a usage error, --fold with --search parses, and the folded call reaches the store.